In the entry window, the search panel's magnifier button and its number box do nothing. Pressing Enter in that box does nothing as well. The print-last button next to the browse button is also dead. An operator who has just saved a record, or who wants to reprint an older certificate, has no way from this window to bring up the certificate. Clicking the magnifier, or pressing Enter in the box, should show the certificate for the number typed there. The print-last button should show the certificate of the newest record.

In buildLayout the search panel gets m_lookupEdit (Edit7) and m_lookupButton (SpeedButton1), and m_printLastButton also exists. Only m_browseButton is wired, to openBrowser. The other controls are placed and styled but connected to nothing, so they look usable and do nothing. The command-line tool already renders certificates without a window. It is moving to a shared PdfWriter and PreparedDocument path, so I can probably rely on a window-side preview that takes a record number and the store.

I'm adding two slots. lookUpAndPrint passes the text of m_lookupEdit straight to CertificatePreview::showForNumber, together with *m_store. I don't trim it or change its case. The look-up compares the whole number as typed, and I don't want this window to have a different idea of a match than the store does. Both the button click and returnPressed on the edit go to this slot, which fits the tab order that puts the look-up box after the entry fields. printLastSaved asks the store for the newest number through selectLastNumber. If that fails, it shows the DbError message through MessageBoxes::showError and stops. Otherwise it opens the same preview. I ask the store for the number at click time instead of caching the last save. That way the button also works after a restart, and it matches the "newest record" wording of the last-record line.

I still need to check the edge cases. An empty look-up box and a number that doesn't exist have to be reported by showForNumber, not silently ignored. I also need to check what selectLastNumber returns when the table is empty. The header needs the two slot declarations. A test should check three things: Enter and the button open the preview for the exact typed text, print-last opens the newest record, and a store error shows a message box instead of a preview.